The calculator gets two things wrong on the profit side. First, the per-cent figure, which is meant to round down, sometimes drops a whole point. A profit of 0,29 on a buy of 29 shows 0 % instead of 1 %. Second, when the buy-price box is empty or holds letters, the sell side stops updating, even though a valid buy amount is on screen. The sell amount, profit and percentage should come from that shown amount, because the sell side never uses the buy price.

The per-cent result rounds down, and the trouble is the binary arithmetic beneath it. 0,29 × 100 / 29 should be exactly 1, but in doubles it comes out as 0,9999999999999999. A plain floor on that value then gives 0. The profit itself already rounds half to even to the cent and is right ("0,29"). So the fault is in turning that profit into a whole per-cent. I want the per-cent worked out from the rounded decimal profit and amount, so that an exact ratio stays exact. A general epsilon added before flooring looks easier but would quietly round up genuine values lying just under a whole number. That is why I also pin 0,3 on 31 (about 0,97 %) to stay at 0. The existing cases, such as -0,5 % giving -1 and 0,3 % giving 0, must keep passing, which fixes the direction for negatives too.

On the sell side, the existing test "buy price not a number keeps" expects the sell texts to be left alone when the buy price is empty. The reasoning was that the shown amount might belong to an earlier price. But the sell side only needs the buy amount shown, the sell price and the quantity. So an empty or unparsable buy price should not block it. The emptying rules stay as they are: a missing or zero buy amount, a zero quantity, or no system still empty the sell side.

The tests should cover three things: an emptied buy price with a changed sell price, an emptied buy price with a changed quantity, and letters pasted into the buy price. Each gives the full sell texts computed from the amount 1000. Other callers that assumed the old keep behaviour probably need a look.